The crash message builder and the lab's dump report tool each keep their own private printf-style formatting helper. The two copies write into fixed stack buffers of different sizes (4096 bytes and 512 bytes), so any longer output, such as a long dump path, GPU renderer string or symbol name, is silently cut off. I want both places to use one shared formatting routine from the common code, so that the text comes out in full and the two copies can no longer drift apart. The wording of the crash messages and the dump report must stay exactly as it is.

Today the crash message file defines a `Format` helper in its anonymous namespace. It runs `std::vsnprintf` into a 4096-byte array on the stack and returns that as a `std::string`. The dump report code has a copy of the same helper with a 512-byte array. `ComposeCrashMessage` uses its copy for the problem line, the header and each numbered recommendation, and `ReportWrittenText` uses it to place the dump path into the report notice. The dump report uses its copy for module offsets, function offsets, file:line locations, version numbers and exception parameters.

The trouble is the fixed buffers. `vsnprintf` truncates quietly, so whatever does not fit is dropped and nothing reports it. Some of the inputs here are not in our hands. The `glVendor`, `glRenderer` and `glVersion` strings come from the driver, `dumpPath` comes from the file system, and symbol names and source paths in the dump report can be very long. With only 512 bytes, the dump report is the likelier one to cut a source path. The two copies also differ only in buffer size, which shows they were copied and then left to drift.

I plan to move formatting into one helper in the common library, `FormattedText`, and include it from both places. I want it to measure the output first and size the string to fit, so nothing is cut off. Both call sites depend on it returning a `std::string`, or something that converts like one. `ComposeCrashMessage` puts it in a ternary next to string literals such as "Out of Memory" and "OpenGL Error" and appends it with `+=`. The dump report concatenates it with `MinidumpReader::FileName(...)`, `function->name` and `ExceptionName(...)`. I could just raise the buffer sizes in both copies, but that keeps the silent cut-off and keeps the duplicate, so I am not doing that. Replacing the callers with string streams would mean rewriting every format string and would likely change how the hex and padded fields look. Keeping printf syntax keeps every message byte-for-byte the same.

The arguments already match their format specifiers, and that has to stay true. Values are cast with `static_cast<int>` before `%d`. Strings go through `.c_str()`. The 64-bit values use the `PRIX64` macros from `<cinttypes>`, which the dump report still includes. If the shared helper can carry a printf-format attribute on compilers that support it, mismatches would show up at compile time. Both files can drop `<cstdarg>` and `<cstdio>`, because nothing else in them appears to need them. `kMessageLimit` in the crash message file stays as it is, and I should check separately whether it trims the final text at some point, since longer formatted pieces now come through whole.

Other copies of small helpers in the tests are being moved out at the same time. The two `PreviewHost` classes in the saver tests go away, probably into a shared test utility. That work is separate from the formatting change, though. In this file the only edits are the include and the helper swap.

A test for the shared helper should cover three things: output that fits, output much longer than 4096 bytes, which must come back whole, and an empty format. For `ComposeCrashMessage`, I would pin the exact text for an `OutOfMemory` input with one parameter and with none. I would also pass a very long `glRenderer` and check that it appears in full. For `ReportWrittenText`, I would pass a long `dumpPath` and check that both the path and the closing FTP sentence are still there. The dump report's existing output tests should pass unchanged.